Closing the Add Game dialog while it runs modally, by its close box or Cancel, can crash or misbehave. The dialog is queued for deletion while the modal loop is still running, so it may be deleted before ShowModal returns. Closing must end the loop cleanly, with the dialog still alive until ShowModal has returned.

Right now CloseDialog calls EndModal(wxID_CANCEL) when the dialog is modal, then calls Destroy() straight away. Destroy only schedules deletion for the next idle time. But EndModal only asks the loop to stop, so the loop can still reach an idle pass before it exits. If the deletion runs there, the window is gone while wxDialog::ShowModal is still using it. The old comment about hiding is also misleading, because the real danger is when the deletion happens.

I will keep the request and delay the Destroy. In the modal case, CloseDialog sets an m_closeRequested flag and calls EndModal. An override of ShowModal calls the base version and, once that returns, calls Destroy if the flag is set, then returns the code. A dialog that is not modal still calls Destroy directly. The Remove Game dialog has the same close path, so it probably needs the same override and flag. A test should check that ShowModal returns wxID_CANCEL after a close, and that the dialog is scheduled for destruction only after ShowModal returns, not while the loop is running.